Each search looks up every term in each segment's dictionary twice: once to gather its statistics and once to open its postings. Every time, the inverted index reader goes back to the term dictionary for the same bytes. I want repeated lookups of a term within a search to skip that second dictionary probe. Answers must stay identical to the dictionary's for both present and absent terms. Memory must stay bounded, because a reader lives for many searches. The reader must remain usable from several threads at once.

Today get_term_info forwards straight to terms_.get(term.value_bytes()), so the statistics pass and the postings pass each pay for a full dictionary lookup. The reader is shared between threads as a shared_ptr<const InvertedIndexReader>, and that rules out a plain mutable map. I'll add a small memo keyed by the value bytes copied into a std::string. It maps to optional<TermInfo> so absent terms are remembered too. A mutex guards it. I won't hold the lock across the dictionary call: I check under the lock, release it, query terms_, then relock to insert. Two threads may both miss and both look up, which is harmless because they get the same answer. Errors go through QUORLIN_TRY before the insert, so they are never memoized.

For bounding I'll use a 512-entry cap and clear the whole map once it is reached. That is far simpler than an LRU and still covers one search's terms in a field. I'm putting the memo behind a shared_ptr to an incomplete struct. That keeps the reader movable and copyable, keeps the header free of mutex and map, and means copies share it, which is fine since they read the same dictionary. The constructor moves out of line to build it, and the header comment that says "immutable" needs updating.

The test should use more than 512 distinct terms so clearing is exercised. It should mix in absent terms, compare each answer to terms().get and doc_freq, and repeat the checks from several threads.